Large replies are slower to receive than they should be. Each reply is gathered in a buffer the connection keeps between exchanges and then copied out whole, an extra pass over megabytes. Replies should come back without that copy, and each should hold exactly its own bytes, whatever size came before.

Today `read_reply` gathers bytes into the caller's `std::string& buffer`, which is the connection's `read_buffer`, kept so that reused memory avoids page faults. It drops the buffer's earlier content and returns a copy of exactly the reply's length. For multi-megabyte replies, that copy is a full extra pass. Simply moving the buffer out would lose the reuse, and a fresh string grown step by step gets moved again and again as it grows.

So I'll pass a size hint instead of the buffer: the size of the connection's previous reply. A reply that outgrows its first read then gets room for that much at once. The connection's `read_buffer` becomes a stored size, and `converse` records `outcome.reply.size()` after each read. The header needs `<cstddef>`. Two edge cases matter: the first exchange, where the hint is zero, and sizes that jump up or down between replies. A test should send replies of changing sizes on one reused connection and check that each comes back whole and contains only its own bytes.